The main window's Window menu offers only its own commands (Cascade, Tile, Arrange Icons, Close All). It gives no list of the open document windows, so with several windows open, or some maximized or minimized, there is no quick way to switch to one. The menu should list the open windows in the order they were opened. Each entry should be numbered, with digit access keys for the first nine, and the current window should be checked. Choosing an entry should bring that window to the front, restore it if minimized, and give it the keyboard.

Today DMenu::Watch hooks each pop-up's aboutToShow only to call UpdateItems, which asks each item's state. The menu's items come from a fixed resource, so nothing can add entries that change while the program runs. The open windows differ every time the menu opens, so the list has to be rebuilt right before the pop-up shows. I'll add SetItemList(anchor, items), which stores an anchor command id and a generator. A new RefillList runs in the aboutToShow handler before UpdateItems, so the fresh entries get their enabled and checked state in the same pass. Tying the list to an anchor command rather than to a menu index avoids depending on layout. RefillList uses Find with kByCommand to find the pop-up that holds the anchor, and it does nothing unless that pop-up is the one opening.

Old entries are tracked as QPointer<QAction> in listed_. Each one is removed and deleted, and the QPointer guards against actions already destroyed elsewhere. An empty list adds no separator. The entries come from MakeAction, so their commands reach the same target as the other items. The main frame wires this to kCloseAll, and DMDIClient gets ids, query and execution for the range. Tests should open several windows and pin down these things: the order and numbering of the entries, the check on the active window, refreshing after a window closes, and that choosing an entry restores a minimized window and gives it focus.